The animated WebP writer is tied to the output file. The animation container takes an open output file and writes the assembled bytes into it itself. It also only accepts a whole encoded-frame object. Because of this, the WebP saver cannot follow the same start / encode frames / append / finish flow as the other animation savers. The container should just turn encoded frame bytes into the file's bytes, and leave writing to the saver. Separately, image validation should reject a pixel buffer too small for the stated image size.

Right now `CWebpAnimation::Add` takes a `CWebpFrame` and reads its image bytes, offsets and blend flag. `Write` takes a `COutputFile`, assembles the mux, writes the bytes and throws `file.Failure()` when writing fails. That makes the header depend on `COutputFile` and mixes mux assembly with file I/O. The saver is moving to a pipeline where frames are encoded in parallel into a generic encoded-frame record (bytes, region, disposal) and appended in order. The saver also owns file creation and `WriteFile`. So I'm changing `Add` to take a span of bytes plus left, top and blend, which the saver can fill from its record. I'm replacing `Write` with `Assemble(path, out)`, which fills a byte vector. The path is passed only so that error 60145 can still name the file. Assembly failure still clears the `WebPData` before throwing. I also drop the `COutputFile` forward declaration and include, and add `<span>` and `<string>`.

`CheckWebpImage` currently checks only the pixel type and the dimensions. The encoder now receives images from more places, so I'm adding an internal-error check. It fires when the stride is less than width×4, or when `m_bits.size() / m_stride` is less than the height. Validation runs before anything reads the pixels. I need to be careful about a zero stride: the dimension check earlier should already have thrown for empty images, but it's worth confirming that stride ≥ 4×width guarantees a nonzero divisor. Tests should cover three things: an undersized buffer raising an internal error, `Assemble` returning a valid RIFF WebP, and frame offsets and blend mode surviving the mux.